Tests that make the simulated device ignore requests on purpose wait through full-length attempts. Each suite writes its own way to shorten the attempt, or builds its own helper to act mid-run. The tests should share one way to shorten attempts only while a request goes unanswered.

Right now TesterTest has its own static SetAttempt. It copies Timing(), changes Attempt and calls SetTiming. CollaudoTest has a private Watcher class. It polls a condition on a 2 ms QTimer and runs an action once when the condition holds. The Collaudo silence test sets timing.Attempt and calls SetTiming by hand. The views test at parameter 6 keeps a 150 ms attempt through all four tries. The same helpers keep being written again, and the short attempts begin either too late or for too long.

I will move SetAttempt and Watcher into the shared ViewsTest support header and source, next to ViewsTiming. Then every suite can start short 20 ms attempts at the exact request that will go unanswered, and put the usual attempt back afterwards. Watchers are better than setting the attempt before Run, because the commands answered before and after the ignored one keep the usual attempt. This works because the program's own waits process events, so the Watcher fires in the middle of a job. TesterTest drops its copy and keeps kAttempt. Its comment now says the usage rule. The tests should still pin down the same sent commands and error texts.